Every listing query in the store layer repeats the same loop: step through the result, map each row, skip rows that don't map, and stop when stepping fails. The preferences and impressions listings, categories, episodes and semantic nodes each have their own copy. One copy's comment even describes a behaviour its loop doesn't have. I want a single shared behaviour for collecting listing rows, documented once, so all these queries handle bad rows and step failures the same way and can't drift apart.

In this file, `get_preferences` and `get_impressions_by_domain` use a local template `collect<Record, Map>`. It calls `stmt.step()` until the result is an error or reports no row, pushes each record the mapper returns, and silently skips rows where `map_preference` or `map_impression` returns nothing. The categories module has a non-template `collect` with the same loop. `find_by_type` writes the loop inline. The episodes module has `collect_lenient`, whose comment says stepping failures are skipped, but its loop actually breaks on them just like the others. So the behaviour is already uniform; only the code and the comments are scattered.

I'll put one template next to the existing column readers in the rows header, which needs `<vector>`. It takes the statement and a mapper and works out the record type from the mapper's optional return, through its `value_type`. That means call sites no longer spell out `<Preference>` or `<Impression>`. It does assume every mapper returns a `std::optional`, which holds for `map_preference`, `map_impression`, `map_category`, `map_episode` and `map_semantic_node`. The comment should state why a step failure ends the list with what was read so far: SQLite would restart the scan if stepped again after an error. I'll drop all three local helpers. This file probably already includes the rows header for its readers, but I should check; the episodes file needs the include added.

Tests should pin down these cases: result order is preserved; an empty result gives an empty vector; a row whose columns don't map is skipped while later rows are still returned.